The solver window and the tables window each keep a private copy of the same small Qt helpers: string conversion, quantity naming, the "(degrees)" value caption, and widget object/accessible naming. The copies have already drifted, since one caption has a trailing colon and the other doesn't. Both windows should share one definition so labels and accessible names stay consistent.

Right now the solver window's anonymous namespace defines qs, quantityName, valueCaption and the named template. The tables window has near-identical copies. The only difference is that its valueCaption appends ":" for use as a label. Any fix to angle detection via flowtable::isAngle, or to the UTF-8 conversion, would have to be made twice. I want one shared header, flow_widgets.h, holding these under a flowui namespace. Each window then pulls them in with using-declarations, so the solver window's call sites stay untouched.

The colon mismatch is the real edge case. I keep the shared valueCaption colon-free, matching the solver window's current output. The tables window gets a small local labelCaption that appends ":" and is used for m_fixedLabel, so its visible text should stay as it was. The new header and its source still need to exist and be built. A test should pin down that an angle quantity gets " (degrees)", that a non-angle gets its bare name, and that the tables label still ends with a colon.